Saving a large scene as a binary or compressed .x file uses far more memory than it should, and the save stalls at the end. The binary body cannot be sent on while it is being built, because each token list's length is only known once the list is finished. The whole body therefore has to sit in memory before anything downstream can use it. The body should be produced front to back with every list's count already correct, and whoever writes it out should learn its total size before the first byte arrives. The bytes produced must stay identical.

Today BinaryVisitor opens a token list by writing the list kind and a zero dword. It remembers where that dword sits in countAt and adds each run of values to count. When a string or another list kind ends the list, Flush patches the real count back with PatchDword. That backward patch forces the whole encoded body to live in the ByteBuffer until the end. Nothing can be flushed to disk or handed to a compressor early, and nothing downstream can know the body's length ahead of time. With a big mesh on top of the tree's own copy of the data, that is a lot held at once.

My plan is to walk the objects twice. The first pass writes nothing. It records the length of every list, in order, and the total byte count of the object stream. The second pass writes each list's count straight after its kind, taking the lengths in the same order. I'll make BinaryVisitor a template on a kCount flag. Word, Dword, Bytes and Name then either add to counts.bytes or write to out, and the object loop becomes one templated function that both passes run unchanged. Patching stops entirely, so out is only ever appended to. Buffering the body and copying it onward would keep the peak memory I'm trying to drop. Computing list lengths up front from the data walker's types would mean duplicating how runs merge and where strings split them, and that is exactly where the two could drift apart. Running the same visitor twice keeps both passes in step by construction.

Some details need care. Within a list, consecutive Values calls of the same kind must merge. In the count pass, Open adds n to the last recorded length instead of starting a new entry. In the write pass it simply returns, so the index `next` only moves when a list really opens. Float and Double both go to a float list and everything else to an integer list, as before. Doubles are still narrowed to 32-bit floats, and narrow integers are still widened to four bytes, so every value costs 4 bytes in the count. n == 0 must still open nothing, or the two passes would disagree on the list sequence. Flush now only clears `list`. String still calls it, so a string still ends the current list.

The counting pass runs first and can fail on bad object data. Since it writes nothing, a failure leaves out untouched. The write pass reads the same data and should probably reach the same result. EncodeBinaryBody also builds the template block when templates are embedded. It then reports the template size plus counts.bytes through a new `sized` callback before appending anything, so a caller can prepare its header or buffers ahead of time.

Every caller of EncodeBinaryBody, and its declaration, needs the new parameter; the binary and compressed writers still need a look. Since out no longer needs random access, a streaming ByteBuffer becomes possible, though whether the callers exploit that yet is theirs to decide. In the same effort the mesh exporter hands its bytes to the sink without copying. The atomic file writer also starts disk writeback in steps, so the final sync has little left to wait for.

Tests should check that files come out byte for byte as before. They should cover integer runs that merge across members, strings that split lists, and doubles narrowed to floats. The value given to `sized` must equal the bytes actually appended. A large multi-block compressed mesh should still load back to the same tree dump in both block styles.